The soak test counts every wrong result that comes back with an ok status as a failure. That includes exchanges made before the tracker has shown whether it echoes transaction ids. Until then, nothing distinguishes a stray frame from the call's own reply, so such mismatches cannot be prevented and say nothing about the client. They make the run fail when it should pass. These early mismatches should still be counted and printed in the report, excused like the other tolerated cases. They should also be included in the total of wrong results, but they should not decide the exit status.

In Soak::run, each exchange whose status is ok but whose result is not right goes to charge(callsBefore, o.replySize). That sorts the fault into buckets such as m_lateSame, m_lateOther and m_ownSetAside. report() then adds those buckets into `wrong`, and a non-zero `wrong` makes the return value 1. The late-duplicate and set-aside buckets are already excused when m_fixedXid is set. No bucket yet covers the time before r.XidPeer() has settled to Echoing, and during that time a wrong result is unavoidable, because the client has no id to match a frame against its call.

I will read the tracker's echo state just before each exchange, not after it. The exchange itself may be the one that reveals echoing, and its result was still produced without that knowledge. If echoing was not yet known, and the run is not using a fixed xid, the wrong result goes into a new counter, m_beforeEcho, and not to charge(). When m_fixedXid is set, I keep calling charge() as before, because that mode already has its own reporting for these cases. It is simpler to gate at the call site than to teach charge() about echo state, since charge() reasons about frame lengths and earlier calls and has no notion of when the result was produced.

In report() I print the new count on its own line, marked "(reported, not a failure)". I add it to the total of wrong results reported ok, but leave it out of `wrong`, so the exit code does not change because of it. One edge case is a tracker that never echoes, where XidPeer stays NotEchoing or unknown. Every wrong result would then be excused. That seems acceptable for this harness, since the closing line already states whether the tracker echoes. Still, it is worth checking that this is what's wanted.

A test should simulate a peer that is not yet known to echo and inject a wrong-but-ok reply. The report should show it under the new line and the run should return 0. The same injection after echoing is established must still be charged and fail the run. With m_fixedXid set, the existing excused buckets should behave as before.